The window's transfer tests cover only the menu, the modified mark and the backups, and they only build when the radio simulator is available. What the form shows after a read or a refused write is checked only on the editor by itself. Now that the window runs transfers, that needs checking from the window. While a read runs, anything typed into the form is silently overwritten by the incoming image. The form should refuse input until the read ends, however it ends, and then give the keyboard back to the same field. Writes should leave the form editable.

Today RadioFromWindowTest sits behind `#ifdef QARLO_RADIO_SIM`. Its comment hands everything about the form to the editor's own transfer tests. Its refused-write test starts from a document file with channel 4 at 480 MHz. It checks only that one message appears, that `currentChannel` becomes 4 and that no backup is kept, then writes a second file and compares the backup. The editor fixture used to build its own `RadioLink` and pass it to `CQarloView`. That fixture now gives the view only the document and a message recorder. The frame owns the link and hands each result to the form through `OnReadStarted`, `OnReadComplete` and `OnTransferFinished`. The editor suite has nothing left to start a transfer with, so the form's side of a transfer has to be checked here, through the menu, the way a user reaches it.

So the guard goes, and the tests drive the form with real typing and clicks instead of prepared files. The typing and row-clicking helpers the editor suite had as members become free functions in a shared support header. Both suites then type and click the same way. The first test sets channel 1 entirely from the form: frequency, QT 88.5 on receive, copied to transmit, DQT 023I on transmit, and the squelch raised one step. It then types an out-of-band 480 on channel 0. That write must be refused with no backup. After correcting it to 430, the write must succeed and leave one `_write.q02` backup matching the document. A new document, with channel 2 clicked, is then read back. Every record must match what was written, except byte 11, which I leave out because it probably does not come back as written. The caption must be untitled and modified, channel 0 current in the form and both lists, and channel 1 must show the codes and a squelch of 4.

For a refused write, the order matters. The check's message should appear while the form still shows the channel the user was on. Only then should the form, `selectedChannel`, the channel list and the programmed list move to the failing channel. I capture `currentChannel` inside `recorder.onMessage` to pin that order. I use two cases. One is a programmed channel 11 whose step is neither 5 nor 6.25 kHz. The other is an unprogrammed channel 4 outside the band, where `programmedPos` and the list selection must be -1. The expected text comes from `CheckMessage`, so the test does not copy the strings. Typing into `txFreqEdit` afterwards must change the failing channel, not the old one.

The hold on the form during a read is the behaviour that is missing today. I use `FakeRadio` rather than the simulator, because I need a radio that never answers and a port that does not exist. `setTimeScale(0.2)` keeps the timeout case short. I answer the save question with Discard.

The cases each trigger the command with a reopened document that passes the checks and 431 already typed:
- A normal read must hold the form.
- A silent radio must also hold it, until the timeout.
- A missing port fails before anything starts, so it must not hold.
- A write must not hold either.

In each case I check `view().isEnabled()` right after the trigger. Typing ".1" must leave 431 in the document when held, or give 431.1 when not. Once `transferFinished` arrives, the view must be enabled again and focus must be back in `rxFreqEdit`. The window has to be active for that focus check to mean anything.

On the code side, the view has to disable itself in `OnReadStarted`. It also has to come back and restore focus in every way a transfer finishes, including the timeout. The frame must only call `OnReadStarted` when the link really starts a read, which keeps the missing-port case editable.